Scene loading needs two behaviours it cannot be relied on for today, and a test expectation to drop.

First, a frame that waits for a scene still being read in the background should not wait forever. After ten seconds it should give up and draw without the scene, and a later frame should find the scene once it has been read.

Second, scenes should be readable ahead on their own threads while the caller carries on. The caller's thread should then upload their textures in its own GL context, so those textures belong to the context that draws. The log should read in the same order as if each scene had been read where it was asked for.

Third, mipmaps are now built by GLU the same way in every context. The loading tests should no longer expect the loader's context to switch off driver-side mipmap generation.

The early-load test currently installs a loader pause that records `glStateCache.driverMipmaps` inside the loader. It then expects that flag to be false there and true again afterwards. Texture upload now always goes through `gluBuild2DMipmaps`, even where SGIS_generate_mipmap is offered, so there is no driver generation left for a loader context to avoid. The flag is probably going away. Those assertions and their pause go. The rest of the test stays: the load ends before the first draw, the scene is drawn, and the loader thread and its context are released.

The draw-during-load test builds two local events, `held` and `opened`. It also installs a pause that signals `held` and then blocks on `opened`, and asserts that the loader reached the pause. The new timeout test needs exactly the same setup. So I move both events into the fixture and put the setup in a small helper, `startHeldLoad`. The pause lambda captures `this` instead of locals, because the events are now the fixture's members, which outlive the helper's call. The `ASSERT_TRUE` on `held` still works inside a helper that returns void. The draw-during-load test then calls the helper, and its opener thread sets the fixture's `opened`.

For the give-up behaviour, the test holds a load, calls `waitForScene` and times the call. It expects `nullptr`, a wait of at least 10 s and under 12 s, and an entry still in `State::Loading`. The 12 s bound leaves slack for a loaded machine without hiding a wait that never ends. After that the test releases `opened` and expects `drawn` to return green, which shows the next frame's wait finds the scene. The test costs ten seconds of real time. I accept that, because a shorter limit just for tests would leave the real one unchecked.

The read-ahead test covers the split between reading and finishing. The loader pause blocks on `opened`, and the test asks to read ahead a real scene and a missing file. It then logs a line. While the reads are held, that line must not appear in the captured log yet: output queues behind reads still pending so the order stays sequential. After release, the file's `doneEvent` fires but its state stays `Loading`, because it has been read but not finished. Only `finishLoads` on the caller's thread makes it `Ready` and marks the missing one `Failed`.

The texture check is the point of doing the finish on the caller's side. The first texture must have a nonzero `glName`, and `glIsTexture` must accept it in this thread's context. That ties the texture to the drawing context rather than a loader context. The log order is the other half. The texture RAM report must come before the missing file's message, and that message before the line logged after the requests. In other words, the log reads as if each read had happened in place.

This needs `scene` to accept a texel so the file carries a texture. That overload, `loadAhead`, `finishLoads` and the deferred log all need a look in the stock and log code. The missing file also needs to fail through the same finishing path, not at request time.